The client pages for logging on, looking up a subscriber, and ending or closing a call each repeat the same password check and the same mapping of its result to an answer. They should share one check so that refusal answers ("ERREUR", or the storage failure) stay identical and cannot drift apart.

Today logOn, lookUp and callEnd each call authenticate with the NTI, the password and r.peer, then switch on the Auth result. Refused returns clientAnswer with "ERREUR", StorageFailed returns storageFailure(), and Accepted falls through. The three copies match now, but each new client page needs another copy, and a change to one copy could miss the others. callEnd reads the password from "Pass", while the others read "pass", so the shared check has to take the NTI and password text from its caller and not read the query itself.

I am adding a private helper, refusedClient, that returns std::optional<HttpResponse>. It has no value when the login is accepted and holds the answer to send otherwise, so each page becomes a single "if refusal, return it". I prefer this to a boolean with an out-parameter because the response has only one place to live. The header needs <optional>. Tests should check, for each of the three pages, that a wrong password still answers "ERREUR", that a storage failure still gives the storage-failure response, and that callEnd still accepts "Pass".